The task editor keeps its state in globals: the current step, the items, and what the finishing step found. These live outside the editor screen, so they outlast it and are easy to leave stale. The editor's state should belong to the open editor screen and end when that screen closes. Tests and other code still need a way to reach the open editor.

Right now EditorScreen calls editor::openEditor() in its constructor and editor::closeEditorScreen() in its destructor. highlightDone forwards to onEditorHighlightDone(). Everything else in the editor works on the globals editorStep and editorItems. So the screen's lifetime and the editor's state are tied together only by convention. The Back and Next buttons are plain function pointers, and SelectableGraphics::makeCharacter points at a free function, so neither can carry a context. My plan is an EditorSession object: its constructor opens the editor at the statement step, and its destructor calls goToStep(NoStep) and removes the characters, lists and buttons. The editor's functions then take the session by reference.

EditorScreen holds the session as a member, and highlightDone passes it along. The buttons and the makeCharacter hook become lambdas that capture the session. I will disable copying so those captured pointers stay valid. Some callers have no screen in hand, such as the headless game and the placement tests. For them I'll add app::editorSession(), which dynamic_casts game().screen to EditorScreen and returns null for any other screen or for none. Tests should pin that the accessor is non-null after opening the editor and null after closing it. They should also check that stepping through goToStep and dragging a character still work through the session.